Every load and save of a document builds its stored image, meaning its key, header and line records, into a freshly allocated string. The memo of encoded lines and the kept-read record runs are also allocated anew each time. For long documents saved over and over, that means repeated allocations of the whole document's size, all thrown away right after. I want a load or save to reuse the memory the previous one used. The check for changes made by someone else must behave exactly as it does now, including when a document is forgotten or when a different document is opened.

Today `RememberShown` takes an image by value. Its callers hand it `ImageOnFile()`, or `ImageOfWritten()` after a save. Each of those builds a `StoredImage` that reserves its own string sized from the line count and returns it through `Finish()`. The entry in `g_shownOnFile` then takes ownership of that string. When the document changes, the previous holder's image is hashed and replaced by an empty string. So every load, header save and full save allocates one document-sized buffer and frees the one before it. `ForgetShownDocument` also erases the whole entry, which drops the image buffer too.

The fix is to gather straight into storage that already exists. `StoredImage` should write into a caller-supplied string, clearing it first so its capacity stays, or compare against a kept image as it does now. `ImageOfWritten` should fill a `StoredImage` it is given instead of returning a string, falling back to `ReadImageOnFile` into the same object. `RememberShown` then takes only a flag saying whether to use the written records or read them back. It gathers into the holder's own `image`, and on a failed read it clears that string, so the result is still an empty image but the room is kept. I am dropping the up-front `reserve`: once the buffer is reused, its capacity already fits the last document.

Switching documents needs care. I will split out a helper that returns the entry that is to keep the image. When the name differs from `g_imageKeptFor`, it hashes the old holder's image as before and marks it not kept. It then swaps that buffer into the new holder and swaps a fresh empty string into the old one, so the old entry really releases its memory and the new one inherits the room. `std::map` does not invalidate references on insert, so taking the holder's reference before looking up the previous one is fine.

Erasing in `ForgetShownDocument` would throw that room away. So instead I add a `known` flag. Forgetting a non-mirror write sets it to false, `ChangedOnFileSinceShown` treats a not-known entry the same as a missing one, and `RememberShown` sets it back to true. An entry that is not known but still kept is compared nowhere. If another document takes over, its buffer moves on as usual, and its fingerprint is computed but never used until it is remembered again. The behaviour seen from outside matches the old erase.

The same idea applies to `EncodedLinesMemo`. A static spare vector lends its capacity to the next memo, which clears it. On destruction the memo gives its lines back only if the spare has no capacity, so nested memos cannot overwrite a spare an inner one has already returned. In the record file layer, `Kept` gets a real destructor and an out-of-line `Forget` that hand run strings to a small thread-local pool of at most 16, and `Remember` takes from that pool before allocating. `Kept` becomes non-copyable so a copy cannot hand its runs to the pool twice.

Tests should pin down several cases. After load and save, a change by another writer is still reported, and a save with no outside change is not. After `ForgetShownDocument(false)` no comparison happens, and a later load compares again. With `mirror` true, the entry is left alone. Switching between two documents still detects changes through the fingerprint path. A failed read leaves an empty image that counts as changed when compared, as before. Where practical, the image string's capacity or data pointer should stay the same across repeated saves of one document.